In a pane taller than 4:3, such as the review pane at 590 x 700, the 3D graph's axis labels and titles come out too large for the box. The box itself already shrinks to fit the pane's width, but the text is still sized by the pane's full height. So the Z and X titles run off the pane's left and right sides, and at 400 x 900 even the labels do. The text should scale with the box, so that every label and title stays inside the pane whatever its shape.

Right now CreateScreenFonts takes its scale from rect_.Height() / 480, so the fonts grow with the pane's height alone. SetGraphRect already handles tall panes for the box. It works out a scaled height as the smaller of the height and three quarters of the width, and uses it for sy_ and aspect_, so the box fits the width. The fonts never got that correction. In a tall, narrow pane the box is drawn at the 4:3 size, but its text is sized for the much larger height and spills past both sides.

I'll move the height rule out of SetGraphRect into a const member, ScaleHeight, that reads rect_. Both SetGraphRect and CreateScreenFonts will use it, and the comment explaining the 4:3 reasoning moves with it. I prefer this to copying the min expression into the font code, because the box and its fonts must never disagree. ScaleHeight keeps the existing guard: when the width is zero or less it falls back to the plain height. SetGraphRect assigns rect_ before calling ScaleHeight, so the result matches what it computed before. It still needs the width for sx_ and aspect_. The header needs the declaration. I should also check that CreateScreenFonts runs only after rect_ is set.

The test should draw tall panes (590 x 700 and 400 x 900) and a 640 x 480 control at several rotation angles. It checks that the height of screen font 15 matches that of a 4:3 renderer of the same width. It also checks that every horizontal or upright text op fits between 0 and the pane width. Text turned along an axis is skipped.